The database templates, both the new collection and the new agenda, declare their text columns and indexes with SQLite's NOCASE collation. The engine registers its own NOCASE, a Portuguese, case-insensitive comparison, and other tools carry a different built-in NOCASE. Such a tool opening one of our files would read the indexes in the wrong order and could write them out of order. Text should compare by the engine's own named collation everywhere in both templates. Each file should also record which version of the comparison rules its indexes were built with, and a test should guard all of this.

Right now the templates and the criterion finder use NOCASE. The finder binds each text value as ?n COLLATE NOCASE. The engine's header says RegisterFunctions registers "the NOCASE collation", which overrides SQLite's own for our connections only. Any outside tool that opens the file uses the stock ASCII NOCASE against indexes we sorted with Portuguese rules. That mismatch is the whole problem. Overriding a built-in name is the wrong lever. The collation needs a name of its own, PTBR, exposed as jet::CollationName. A tool that lacks PTBR can still read every table, but it refuses any statement that would compare with PTBR, so it cannot corrupt an index. A loadable extension can supply PTBR to the sqlite3 shell.

The collator's rules can change between ICU releases, so the file also records jet::CollationVersion() in user_version. A file opened for writing under different rules gets its text indexes rebuilt first. The template builder, the generator and the finder all have to move to the new name together. The finder builds its string with CollationName, not a literal.

The test for the templates has to check several things for both NovoBanco and NovaAgenda. No schema SQL in sqlite_master may mention NOCASE in any case, which I check with upper(). PRAGMA user_version must equal CollationVersion(). Every VARCHAR or LONGTEXT column must report PTBR as its declared collation. I read that through sqlite3_table_column_metadata instead of parsing the SQL, because the pragma does not expose the collation. I count those text columns and require more than ten, so the test cannot pass by matching nothing.

For indexes I go through pragma_index_xinfo, keeping key columns with a non-null name. Some keys can legitimately be BINARY, such as numeric ones, so the check only says a non-BINARY key must be PTBR. On its own that check is vacuous if every key is BINARY, so the test also requires at least one key column collated PTBR. Filtering sqlite* tables with NOT LIKE 'sqlite*' is loose, because '*' is not a LIKE wildcard. It works here only because internal tables such as sqlite_sequence declare no column types, so the VARCHAR and LONGTEXT check skips them, and it probably deserves a second look.